The GUI walk test and several neighbouring sources have drifted from the project's formatting style. Includes are out of alphabetical order (QPointer sits after QScrollBar). Some lines run well past the column limit, such as the focus-check QVERIFY2 in the Channel Edit walk and the combo-box/table early return in Find. Other statements are wrapped even though they fit on one line. The wanted outcome is that these files read exactly as the project's formatter would leave them, with no change in behaviour, so that later reviews show only real edits and not layout noise.

The test file's layout is uneven. In the Qt include block, QPointer comes after QScrollBar when it belongs between QMessageBox and QPushButton. Windows() is spread over three lines although its single return statement fits on one. In CloseByItsOwnButton, the Escape key click is split across two lines for no reason. In the other direction, several lines are too long: Find's early return for ComboBox and Table roles, the QVERIFY2 calls that join a command name with the asked messages, the triggered-count check in the context-menu walk, and above all the one-line QVERIFY2 in the Channel Edit focus loop, which builds its message from the focus widget's object name and class name. The viewport check packs several .arg() calls onto its first two lines.

I think the cause is hand edits that were never run through the formatter, so the file ended up in a state the formatter would reject in both directions at once. I want to reformat the whole file with the project's formatter instead of fixing the worst lines by hand. Partial fixes tend to leave the file in a third layout that still fails a format check. The column limit the formatter enforces is probably about 100, judging by which lines it folds and which it joins. I will not loosen the formatter's configuration to accept the current layout. Other files already follow that configuration, and one file of exceptions would defeat the point.

The same pass covers the related sources that have drifted the same way. In the channel-info test, the project includes are out of order and a one-statement lambda passed to Document.Edit needs rewrapping. The CLI tool has a misplaced CliExchange include and a std header pair that needs swapping. In the main frame, the QDesktopServices, QDir and QUrl includes move into place, the EditorKinds table entries that overflow get folded, and the FocusFirstControl loop header gets split. The power-test dialog's header comment gets rewrapped, and a localized expected-text list in a printing test gets repacked. None of these touch logic.

Reordering includes is the only part that could change anything beyond whitespace. The Qt headers are self-contained, so moving QPointer, QDesktopServices, QDir or QUrl has no effect. Project headers such as Maindb, ChsInfo, Model and FileDialog now come in a different order, so I need to confirm each one compiles on its own and does not rely on something an earlier include happened to bring in. A full build will show that.

The wrapped macro calls need a quick check too. QVERIFY2 takes the condition and the message as two arguments, and splitting them across lines changes nothing. The ternary that chooses between the focus widget and the window in the Escape click keeps the same operands. The chained .arg() calls keep their order, so the "%1,%2 %3x%4 in %5x%6" placeholders still map to x, y, width, height and the viewport's width and height.

No new test is needed, because nothing in the behaviour changes. The checks are that the project builds cleanly, that the existing walk, channel-info and printing tests still pass, and that running the formatter over these files afterwards leaves them unchanged.